The item master listing quietly swallows a failed file read. The report body returns nothing, so an error raised while walking the master records never reaches the print frame, and the user sees a short report as if it were complete. A failed read should stop the run and be reported. The saved PDF should also be named "Item Master Listing".

Today printItems returns void, and run wraps it in a body lambda that discards whatever happens inside. forEachMasterLine already walks the records, but its outcome is thrown away. The print frame is moving to body callbacks that return a ReadStatus, as the other reports (serial tracking, count worksheet, profit) are doing, so the frame can tell a clean finish from a failed read. The simplest fit is to make printItems return a ReadStatus and hand it straight back from forEachMasterLine. That avoids checking the error here and calling a stop method on the frame by hand, as the worksheet used to. It assumes forEachMasterLine returns a ReadStatus, or something that converts to one, and I still need to confirm that. The lambda in run then has to return printItems' result.

Since this file has no GatheringProgress, a user stop is probably whatever the master walk reports through its own status. I'll set .pdfName on the ReportFormatPrint options as well, so the exported file is named like the report. A test should make a master read fail and check that the frame sees a failed status rather than a finished report. It should also check that a normal run still prints every line and comes back clean.